The aluminum member check's 4.7.4 limit state, for a column whose element buckles locally before the member buckles overall, weights the two elastic stresses the wrong way round. It uses the element's stress to the one-third power and the column's to the two-thirds. With the element's stress below the column's, that overstates capacity: the 6061-T6 H 300x300x8x8 column at 5 m comes out at about 626 kN. The lower weighting gives about 518 kN. The check should use the weighting that puts the element's stress at two-thirds. The report formula and the documenting comments should match it, and the by-hand test should be brought in line.

Today the interaction stress is the cube root of elementFe times columnFe to the two-thirds. CheckAluminumMember applies it, multiplied by φcc, only when the member buckles and elementFe < columnFe. In that range the present form pulls the result toward the larger column stress. For the 300x300 section, Fe,el is 11.51 ksi and Fe is 20.30 ksi, so φcc times the present product gives 12.83 ksi and φPn 625.78 kN. The family's independent derivation reads the clause the other way: Fe^(1/3)·Fcr^(2/3). I cannot check the Specification's wording here, so I will mark that as unverified in the comment. Because the check only enters this branch when the element stress is the lower one, the swapped weighting is the smaller of the two and errs low, which is the side I want to be on.

The fix is to swap the exponents in InteractionBucklingStress. The parameter order stays the same, so callers are untouched. The closed-form comment in CheckAluminumMember becomes φcc·π²E/((kL/r)^(2/3)·(k·b/t)^(4/3)). The State label L"φcc·Fe,el^(1/3)·Fe^(2/3)…" must change too, or the report would print a formula it no longer evaluates. Other reports or docs that quote the old form probably need a look.

For the test, the new value is φcc·Fe^(1/3)·Fe,el^(2/3) = 10.6206 ksi, which gives φPn 517.86 kN. That is 31.5 % below what 3.4.7 alone gives, 756.20 kN. I will loosen the φPn tolerance to 0.05 kN because the hand figure carries fewer digits. The comment will keep the old 12.83 ksi / 625.78 kN weighting as a contrast. The H 400x200 case should stay untouched: its web's 17.82 ksi exceeds the column's 13.19 ksi, so 4.7.4 does not apply.